Each of the lookup windows (the 吉凶 pages, 耳鸣测吉凶 and the others) should open a little below and to the right of the one opened before it, offset by one title bar, so every caption stays visible and clickable. When the cascade reaches the screen's edge it should start again at the first window's spot. No window may ever extend past the available screen area, however many are opened. When the newest window is closed, the next one should open where that window stood. Without this, windows can hide one another and become hard to reach.

The window I care about is TFormOnther. I need to check how its position is chosen today. Probably each new one is placed by default or by the window manager, with nothing relating it to the windows already open. That is why stacking and screen-edge handling are missing. The cascade step should be the title bar height, the gap between geometry().top() and frameGeometry().top(), applied equally in x and y, so the caption of the window below stays exposed. Under a platform without decorations that height can be zero, so I need a positive fallback step there. The test only requires a real title-bar-sized step when one exists.

I will base the next spot on the most recently opened window that is still open, not on a running counter. That way, closing the newest window and opening another puts the new one exactly where the closed one stood, with no extra bookkeeping on close. Before placing a window, I will check whether its whole frame fits inside the screen's availableGeometry() one step further on. If it does not, the window returns to the first window's position, and the one after that goes one step on from there. The check uses the frame, not the client area, so the title bar and borders also stay on screen.

The test opens three windows and checks that the two steps are equal and positive, with x equal to y. It closes the third window and confirms the replacement lands in the same spot. It then keeps opening windows, asserting each frame lies inside the available area and each sits one step after the previous, until one returns to the start and the next sits at first plus step. The loop is capped at screen height divided by the step, plus three, so a broken wrap cannot run forever. The test needs QScreen to reach the available geometry.